The screen colour picker overlay (the loupe that follows the pointer and the hint capsule along the screen edge) is drawn with its own hard-coded colours, its own font lookups and a hand-rolled stepped shadow. It does not look like the rest of the app's glass surfaces, such as the toast. Borders, text colours and corner shapes all drift from the shared design language. Please restyle the loupe and the hint so they use the same glass look, typography and shadow as the other floating surfaces, and stay readable over any screen content.

Right now the overlay carries its own palette in an anonymous namespace: a dark panel fill, a translucent white border, and a primary and a secondary text colour. `hintFont` and `monospaceFont` each query `QFontDatabase` for Inter or JetBrains Mono and fall back to system fonts. `paintLoupe` fakes a shadow with a loop that steps down from `kShadow` (10) by 2, stacking rounded rects of low alpha offset by 3 pixels. Panels are plain `drawRoundedRect` calls nudged half a pixel, and the grid clip is a `QPainterPath::addRoundedRect`. None of this goes through the design layer, so the overlay looks like a one-off.

The cause is simply that the overlay predates, or bypasses, the shared design headers: VazeFonts, VazeGlassPainter, VazeGlassTokens and VazeProductPalette. I'll switch to them. The fonts become `VazeFonts::system(kHintPixelSize, QFont::Medium)` for the hint and `VazeFonts::monospaced(13, QFont::DemiBold)` and `monospaced(10)` for the label. Text pens use `textPrimary` and `textSecondary`, and borders use `borderSubtle`. The swatch gets `borderStrong` so a sampled colour close to the panel still has a visible edge. Once `QFontDatabase` is no longer needed its include goes.

Glass over arbitrary desktop pixels needs an opaque-ish base underneath, or the surface tint becomes unreadable on bright content. The toast already solves this with a dark base. So I'll add a small helper that first paints a blurred shadow through `VazeGlassPainter::paintShadow` (35% black, blur 12, offset 4 down) and then fills the shape with 84% black. After that `paintShape` lays `surface1` and the subtle border on top. I keep the base and shadow colours as function-local statics built via `vazeColorFromHex`, rather than namespace-scope `QColor` globals, so the palette helper isn't run during static initialisation. I considered keeping the stepped-rect loop and only swapping colours. But it produces visible banding and a different falloff from the other surfaces, so I'll use the real blur.

Shapes should match too. The hint becomes `VazeGlassPainter::capsule`/`kCapsule`, and the loupe and grid clip use `continuousRect`, so corner curvature matches elsewhere. The shadow helper takes a path built from the same rect and radius that `paintShape` is given, so the shadow's corners match the panel's. The half-pixel insets go away, because `paintShape` presumably handles stroke alignment itself. That still needs a look, or the border could be clipped at the edges.

`kShadow` rises from 10 to 24. It is no longer a loop bound but the reach of the soft shadow, and it probably feeds the dirty-region or placement math. A 12-pixel blur with a 4-pixel offset spills further than the old rects did, so 24 gives headroom and avoids leaving clipped shadow smears on repaint. I need to check every use of `kShadow` in the file, including the update-rect calculation and the pointer-gap placement near screen edges. `kGridLine` and `kOutsideCell` stay as they are, since they describe the zoomed pixels, not chrome.

Testing is mostly visual. A smoke test should render the overlay to an image over a white capture and a black capture. It should assert that the area just outside the panel gets darker (shadow present) and that the text stays legible. Repeated pointer moves should leave no shadow artefacts outside the repainted region. The hint should still be skipped when `hintRect()` is empty, and the hex and coordinate label text should be unchanged.